The search benchmark can only time a synthetic tree that it builds itself. That says little about how the search behaves on a real file system tree, such as a copy of /usr, or how it compares with the usual tool. I want a way to point the benchmark at an existing folder and a pattern. It should time the engine's search, pinbro-cli search, and find -name on that tree, and report each one's time relative to find. A run whose file count differs from what find -name reports must be marked as failed, so a speed-up that drops results is never mistaken for a gain.

Today main either takes a folder argument or falls back to a temporary folder. It builds the tree there on the first run and times against that generated layout. No path measures a tree the user already has. Work on the walk and on WildcardMatch (an ASCII fast path, reading folders a buffer at a time) needs a realistic yardstick, and the yardstick should be the tool people would otherwise reach for, which is find -name.

I will add a separate mode, entered only when there are exactly three arguments and the first is --tree, so the existing one-argument and no-argument uses keep behaving as before. The mode opens the directory through plat::CDeviceRoot::Open and reports the error and returns 1 if that fails. It then counts find's output once with CountLines to get the expected count. I prefer shelling out to find for the reference count over trusting the engine's own count, because the point is to check the engine against an outside answer. The engine runs in-process through collect::RunSearch with a counting sink. The CLI is reached at applicationDirPath()/../app/pinbro-cli with --root, which assumes the build layout puts the app beside the bench folder. That path probably needs a look. Each contender returns true only when its count equals the expected count, so bench::TimeAll can leave best negative for a wrong count, and the report prints "failed" in that case.

Edge cases are quoting and ratios. Paths and patterns go inside single quotes in the shell command, which breaks if the directory or pattern itself contains a quote. That is acceptable for a benchmark but worth remembering. If the pattern holds a wildcard, find and the engine might not agree on case folding, because WildcardMatch folds case and plain -name does not. In that case a mismatch shows up as a failure rather than as a wrong timing. The ratio against find is printed only when both times are positive, and find must stay the last contender because the code takes contenders.back() as the reference.

RunSearch gets an optional start folder that defaults to "\", and the existing callers keep that default. A check should confirm that the default mode is unchanged. It should also confirm that on a known tree all three contenders report the same count as find.